The alignment view offers a copyable git command for each repo that needs a push, built from the repo's branch name. If a branch name contains a quote, a dollar sign or a command substitution, pasting that command into a shell could split the name or run part of it. The suggested command should keep the branch as one literal shell word whatever characters it holds. The test should prove this and should no longer depend on how the store orders entries.

The alignment view model fills each push entry's suggestion command, for example "git push origin main", from the snapshot's branch. For a plain name this is fine. A branch such as "it's $(x)" shows the problem: pasted unquoted, the apostrophe opens a quote that is never closed. The quoting I want is POSIX single quotes, with each embedded apostrophe written as '\''. The expected command is then git push origin 'it'\''s $(x)'. Plain names like main stay bare, so the existing "git push origin main" expectation should still hold, which probably means the code quotes only when a character needs it. The quoting itself goes wherever the suggestion string is built, and that code still needs a look.

In the test I upsert an odd snapshot for repo f, which needs a push, and assert its command. The old assertion took entries[0] of the needsPush section and expected main. The test's own comment says the order within a section is the store's and is undefined, so entries[0] might be f or g. I match by repoID for both f and g. Separately, the fixture writer loops over QStringLiteral values by copy; binding to const QString& avoids that copy.